The file benchmark's readFile base64 figure is not trustworthy. Its wait for the bridge's answer stores a full copy of every reply, so a 100 MB base64 text is copied inside the timed span and held in memory, which the real caller never does. It also accepts any resolved answer, so a truncated or wrongly sized text would still count as a pass. I want the native figure to measure only what a caller pays, with the text length checked, and a separate recorded figure for how long a script waits until its promise has the text.

Today callAndWait hands back a MethodReply. Inside the bridge's callback it copies the reply into an optional under the mutex, so for readFile base64 the whole encoded text is duplicated while the clock runs. That copy is benchmark overhead, and it also keeps a second large string alive. The hash and readFile loops read only the kind, plus value.toJSONString() when printing a failure. No caller needs the value itself. The readFile loop checks nothing beyond the kind being Resolved.

I'll have callAndWait return a small Answer with three fields: the kind, the length of a resolved string, and a JSON rendering for anything else. The callback fills it under the lock. A resolved string contributes only its size. For a rejection, or a value that is not a string, I serialize to JSON at that point so the error text is still there to print. The callback still keeps only the first answer and still notifies. I could leave MethodReply as the return type and move it out of the callback, but the callback receives a const reference, so that would still be a copy. Keeping just the length is the cheapest choice that is still honest.

Having the length lets the readFile loop confirm it actually got the right text. Base64 of readFileMB MiB is (readFileMB << 20) / 3 * 4 characters, plus 4 more when the byte count is not a multiple of 3. If the kind differs or the length is wrong, the run fails and prints the JSON together with the character count. That matters now because base64 reading is becoming a separate path that encodes in pieces of a multiple of 3 into a pre-reserved text. A mistake at a piece boundary or in the padding would probably show up as a wrong length. The hash loop only needs its failure message updated to use the stored JSON.

The native figure leaves out what a script actually waits for: the text crossing into the engine as a JS string. The conversion of ASCII text to UTF-16 is being given a fast path, so that cost should be recorded too. I'll add a block that evaluates a script calling NativeModules.Haulix.readFile on the same file with 'base64'. It reports text.length through NativeModules.BenchSink.ended, or -1 if the read fails, and the block waits on streamEnded(), the same sink the JavaScript listener figure uses. The path goes into the script through Value(smallFile).toJSONString() so that it is quoted correctly. The result is checked against the same expected length, printed as recorded with no target, and the header comment gains a line describing it.

Placement matters. Each run leaves a string of roughly 133 MiB in the engine heap until it is collected, and that could change the earlier figures, the JavaScript listener one in particular. So this block runs last, right before the resident set growth table. That table is printed afterwards, so it probably reflects this block's heap as well, and I should check how its growth is measured.

For edge cases, -1 and any wrong count both fail the run. A length reported as a double compares exactly for values this size. The expected-length expression is written out twice. That is acceptable, but both copies must match the encoder's padding rule, since any mismatch should fail loudly and never pass quietly.